On a dark desktop the analog clocks in the main window can become hard to read. This covers the main clock, the Qiblah dial and the six prayer-time dials. The second hands are drawn in the palette's mid tone, and a dark palette puts that tone close to the faces' own colours, so a hand can almost vanish into its dial. Every hand on every dial should stay clearly distinct from its face, in a dark palette as well as a light one. It should stand out at least as much as the light look's second hand does against its white face.

The clock fixture already checks that the clock is drawn with the settings' face colour. It also checks that a point halfway along the hour hand differs from the face. Nothing measures how far a hand's colour sits from its face, and nothing runs the window under a dark palette. So a hand that is only one shade off the face passes today. That is what happens to the second hands, whose colour is the palette's mid tone, when a dark desktop shifts that tone toward the face colours.

I want a test that loops over a light and a dark palette. The dark case uses the shared dark-palette fake the other window tests use, emplaced into an optional so it is only active during that pass and restored when the optional goes out of scope. The clock is pinned to 13:05:20 on 10 March 2024, during Dhuhr. That way the prayer dial that is in progress uses the highlighted face. I take dial 3 to be that one and give it gColorFaceHighlight, while the other dials keep gColorFace.

For each dial I compare every hand's BorderColor, after TranslateColor, with the face by lightness. The dials are the clock (LH, LM, LS), the Qiblah (LQ) and prayer dials 1 to 6 (LHP, LMP, LSP). The gap must be at least MarkStep, which is the light look's second-hand-on-white gap, with a small epsilon for rounding. I compare lightness rather than raw pixels because the colour the hand is meant to have is what matters. Sampling pixels risks antialiasing, and the hand could lie over another mark. I call RefreshPrayers after switching palettes so colours derived from the palette are recomputed before reading them. Each pass saves a screenshot for visual review.

The fix itself has to make the hand colours, probably the second hands in particular, follow a rule that keeps them a lightness step from their faces. That code still needs a look. The same palette-and-contrast helpers also feed the readability tests for the day window and About box, so they have to exist as shared pieces.